When a one-shot synthesis runs with de-essing on, the rumble filter and de-esser can overflow on samples near the float limit. Infinite samples then go into the returned result and WAV with no error. Such output should instead fail as a processing error that names the first bad sample. Synthesis without the filters should return samples unchanged.

Right now `synthesize` runs `AudioPostProcessor::removeRumble` and `AudioPostProcessor::deEss` on `result.samples` when `deEss` is set. It then encodes the WAV straight away. The decoder's check only covers frames as they come out of the decoder. A frame whose samples sit inside the float range but close to its limit passes that check and can still overflow in the filters. The non-finite values then end up in the audio. So the check has to happen after the filters too. I'll move the filter steps into a small helper. After the filters, it asks `SampleRange::firstOutside` for the first bad sample and throws `PocketTTSError::processingFailed`, with a message built from `SampleRange::describe`.

The unfiltered path stays as it is. In the header I'll note that a sample the filters leave not finite counts as processingFailed. The test should feed in a frame that starts at 0 and then the largest float, using both signs, in every placement. It should check that the plain one-shot returns those values unchanged. It should also check that the filtered one-shot fails with the exact message for sample 2 being inf or -inf.